A player who is stuck can ask for a hint, but there is no way to ask what went wrong: which earlier move turned a winnable deal into a lost one. Add a keyboard command, Ctrl+L, that reports the move that lost the game, so the player can learn from it and undo back past it.

This file holds the keyboard bindings as constexpr QKeyCombination values: NewGame, UndoMove, RestartDeal on F5, DealByNumber on Ctrl+D, Hint on Ctrl+H (with a note that plain H belongs to the Piles), HowToPlay on F1, and then the play keys. everyBinding() collects them all so that a check can confirm no key is bound twice. The losing-move report needs its own binding here. Ctrl+L follows the same pattern as Hint: a bare letter is probably already taken by the play keys or could be later, so the Control modifier keeps the command apart from table play.

The new constant also has to go into everyBinding(). Otherwise the duplicate check would not cover it, and a clash with a play key or menu shortcut would go unnoticed. The existing uniqueness test should then include Ctrl+L automatically. The menu or action that uses the binding lives elsewhere and still needs wiring, and so does the help listing if one covers these commands. The losing-move text itself, "Lost by … to …" with "Undo takes it back.", is built in the hint-text code.